The working-screen logic is tied to the list widget. It takes the list view, asks that view to select, replace, insert and delete screens, emits its own "modified" signal and clears the project's screensaver path by hand. So the project's state can only change through a GUI widget, and the same bookkeeping is copied in several places, including the rebuild-every-screen routine. Screen operations should go through a project-level owner reachable from the context. The main frame should learn of modifications from that owner. Starting a new project should drop any pending load of the working screen.

Right now CTravail gets a CListeView& in its constructor and keeps it as liste_. RendCourant, Valide, NouvelEcran, SupprimeEcran, Precedent, Suivant, InsereImages and PremierEcran all ask the widget for NombreEcrans, Selection and Selectionne, or call InsereEcran, RemplaceSelection and SupprimeEcran on it. After Valide and SupprimeEcran the class emits modifie itself and then clears contexte_.Projet.CheminEcranDeVeille. RefaitChaqueEcran does the same thing from outside: it emits travail.modifie() and clears the path. The main frame listens to CTravail::modifie. So the project model is being edited through a view, and the rule "a change marks the document modified and forgets the screensaver" lives in each caller.

The context already carries a Controleur, and the list view will be built on it. I'll have CTravail take only the context and keep controleur_ bound to contexte.Controleur. Every list call goes to the controller instead. Emitting modifie becomes controleur_.MarqueModifie(), and clearing the path becomes controleur_.OublieEcranDeVeille(), so the controller owns both rules. InsereEcran drops its third boolean; the controller's version takes the screen and one flag. Selectionne returns a const CEcran*, which is fine because I only copy parameters out of it. Keeping a reference to the list and just forwarding signals would leave the model edited through the widget, and the rebuild routine would still need the view, so I'm not doing that.

NouveauProjet in the main frame currently clears the list and resets the template by hand. It will call Controleur.Nouveau() and then a new CTravail::Abandonne(). That function cancels the background load and resets EcranCourant. Without the cancel, a stale loaded screen could come back through the pret signal after the new project starts. Installe already returns early when EcranCourant is null, but the cancel makes the intent clear.

Loading and rendering also need one code path. InsereImages currently calls ChargeImage and then Rend(0), and the rebuild worker calls ChargeImage and then CalculeImageFinale. Both will go through ChargeEtRendEcran with a DemandeRendu: PourRendu::EcranDeTravail with Qualite() here, and Refonte in the rebuild. Installe will call the member charge->TransfereImages instead of the free function.

Edge cases I need to keep. SupprimeEcran still falls back to the last index when nothing is selected. When the list becomes empty it still renders a fresh screen and inserts it. Valide only marks the project modified when the count is positive, even though it clears the screensaver path every time. RendCourant still rejects indexes outside zero to count minus one. Precedent and Suivant still beep at the ends. In the rebuild, controleur becomes the target of invokeMethod with BlockingQueuedConnection, so the controller has to be a QObject living on the GUI thread.

Tests should pin down a few things. Deleting the last screen leaves exactly one fresh screen selected and fires the controller's modifie. Valide on a non-empty project marks it modified and clears CheminEcranDeVeille. Abandonne during a pending load means ecranCourantChange never fires from that load. Inserting images adds one rendered screen per path. The CommandePropriete, CommandeModele and CListeView signatures also change and still need checking.